The viewer's list of a patient's studies lives in a statement slot on the data module that any window can reach. Batch printing, a worklist refill, or any window closing or re-binding that slot can move or empty the list and its cursor while a study is on screen. The viewer needs a study list that only it owns. The select-patient test must then stop reading the shared slot.

Today the select-patient form's double-click test checks the handover by reading `ctx.dm.WorklistQuery`. It asserts that the query is open, bound to P1, holds two records and shows "MR Brain". That works only because the reading session's `studies()` returns that same shared slot. I am giving `ReadingSession` its own Query, defined through the study-list definition and reopened by a new `handOver(patientId)`. Once that happens, the slot on the data module no longer reflects anything the form did. Keeping the old assertions would pin the very sharing I am removing.

So this test should check only what the form itself produces. It should check that the `handedOver` signal fired once, that its first argument is "P1", and that the current row is still P1. No error dialog should appear. The study count and the exam text belong in the reading session's tests, which already check the viewer's own list against batch printing, refills and tampering with shared slots. The dictation refresh and the study-number draw now take the viewer's Query explicitly, so their callers need updating as well. I am also dropping the stale comment about WorklistQuery that sits above the test.